Corner currents are built only inside the propagation's preparation step, so the driver cannot form them before it turns the currents on steep slopes. Turned cells can then end up with corners that do not match the turned cell. The corners should be formed as a step of their own, the turned cells' corners should agree with the turning, and the breaking formulas the driver never selects should be callable.

Today the corner currents node_u and node_v are formed by a helper in an anonymous namespace, and wave_prepare calls it right after allocate. Nothing outside the file can form the corners alone or pick when it happens. steep_slope_current rewrites wave_curr_u_local on steep slopes where the alongshore current is stronger. Wherever the corners get averaged relative to that rewrite, the turned cell's corner is probably not what the turning intends. I will make the corner step public as wave_node_currents, declare it in this header next to wave_prepare, and drop the call from wave_prepare. wave_pass_run will call it before the turning, and steep_slope_current will set node_u(i,j) from node_v(i,j) itself. I could have kept the call in wave_prepare and re-averaged after the turning. But then the order would depend on wave_prepare's call site, so it is clearer for the driver to own the order. Since allocate no longer runs first, wave_node_currents has to resize the node arrays to the local depth grid's size when that differs.

Every caller that used to rely on wave_prepare needs a look. The PropCase helper must call wave_node_currents before wave_prepare. The corner-means test should call it directly and check that each corner is the mean of its four surrounding cells, with clamping at the edges. I am also declaring the breaking formulas the driver never selects: rayleigh, rayleigh_q, slope, persist and rms. This probably lets them be tested directly.